The X11 shadow tests start `xdotool` through Qt's process launcher: once to activate a window, and once through a shell to move the pointer and click. The test process already runs Qt's own threads, and a child forked from a threaded process can misbehave. That makes these helper invocations a possible source of hangs or flaky failures, and their output also ends up in the test log. I want every external helper these tests run to start the same dependable way the desktop fixture already starts its processes, with output discarded and no shell in between.

Today the test file launches child processes in two different ways. The `Desktop` fixture has a private `spawn` that builds an argv, uses `posix_spawn_file_actions` to send stdout and stderr to /dev/null, calls `posix_spawnp`, and records the pid in `pids_`. Meanwhile `X11Shadow::activate` calls `QProcess::execute("xdotool", {"windowactivate", winId})`. The band-click test calls `QProcess::execute("sh", {"-c", ...})`, with a command string built by `QString::arg` that chains `mousemove`, `sleep` and `click 1`.

The problem is in the `QProcess` path. On Unix it forks, probably, and by this point the test process is running Qt's threads. After a fork in a threaded process, the child should do very little before exec, and it certainly should not start threads of its own. `posix_spawn` avoids that problem, and the fixture already relies on it. Going through `sh -c` also adds a shell and string assembly that are not needed, and the `xdotool` output lands in the test log.

My plan is to lift the fixture's spawn logic into a free function in the `lumetra::shadow` namespace, where it returns the pid or 0 on failure. A small `run` wrapper spawns and then `waitpid`s, which gives `activate` and the click test the "run to completion" behaviour that `QProcess::execute` gave them. `Desktop::spawn` shrinks to a call to the shared function, and it still records the pid in `pids_` when the pid is positive, so its later cleanup is unchanged. I considered keeping `QProcess` and only routing the click through it without a shell, but that leaves the fork concern in place, and having two launch mechanisms in one file is exactly the inconsistency I want to remove.

The click no longer needs a shell. `xdotool` chains commands itself, and `sleep` is one of its own commands, so passing `mousemove 5 5 sleep 0.2 mousemove x y sleep 0.2 click 1` as separate argv entries keeps the same sequence. The coordinates come from `std::to_string(point.x())` and `std::to_string(point.y())`. The window id comes from `std::to_string(w->winId())`, which should be fine because `WId` is an integer type on X11. After that the `QProcess` include can go.

There are a few edge cases. If `posix_spawnp` fails, for example because `xdotool` is not installed, `spawn` returns 0 and `run` skips the wait, so nothing blocks. The test then fails in its `wait_until` checks with the existing messages, which is the right outcome. `waitpid` with a null status reaps the child, so `run` leaves no zombies. I still need to confirm that `<sys/wait.h>`, `<spawn.h>`, `<fcntl.h>` and the `environ` declaration are already included or declared at file scope. The new function has to sit above `X11Shadow` in the namespace so both the fixture class and `Desktop` can reach it. Inside `Desktop`, I qualify the call as `lumetra::shadow::spawn` so it doesn't resolve to the member of the same name.

No new test is needed, because the existing ones pin the behaviour down. The activation path should still leave the shadow directly below its owner's frame. `AClickOnTheBandReachesTheWindowBeneath` should still record exactly one press at `point`. If either regresses, the spawned command is not doing what `QProcess` used to do.